Searching or comparing keys in a character index that sorts by the locale is slower than it needs to be. Every key comparison builds a fresh decoded string for each key, so a binary search over a node, or any compare in a tight loop, allocates memory again and again. Locale comparisons of keys should allocate nothing in the steady state, and their ordering should stay exactly as it is.

Right now CompareRaw and LowerBound call CollationText. It cuts the key to Tag().KeyLen or to the first zero byte, whichever comes first, and then returns a new QString from XbCodePages::Decode. LowerBound already decodes the search key once per search. Each stored key it probes still gets a fresh QString, and CompareRaw makes two per call. My plan is to decode into caller-owned strings that keep their storage between calls. I'll add a DecodeInto that resizes the target and fills it in place, on both the code page class and the free XbCodePages function. Decode can then be rewritten on top of it. CollationText takes a buffer and returns a QStringView of that buffer, and collator_.compare can take views directly. The buffers are two mutable QString members, collationLeft_ and collationRight_, because the compare methods are const. The free DecodeInto still needs a check so that unknown code pages also fall back to Latin-1 without reallocating.

There is one trap. In LowerBound the search key's view has to stay valid across the whole loop, so it must live in collationRight_, and the stored keys must decode only into collationLeft_. CompareRaw uses the same split, which is fine as long as nothing calls CompareRaw in the middle of a LowerBound search. That still needs a check. The shared mutable state also means one index object can't be compared from two threads at once, which probably already holds. Tests should pin down that the locale ordering is unchanged, including keys cut at a zero byte, keys of different lengths one after another, and descending tags.